The checks that each fast engine gives the same bytes as its plain reference loop are scattered. The tilt, distortion, perspective and resampling test files each carry their own randomized comparison, and a parameterized FastPath suite compares the same pairs again. The duplicates use different seeds and shapes and look for different things, so it is unclear which test actually guards what. I want a single place that compares fast and plain output. It should keep the guarantee that the random cases reach both outcomes a pixel can have, so a comparison cannot pass only because every case takes the same branch.

Right now the tilt test file has its own TiltFastPath.MatchesTheReferenceByteForByte test. It runs random pictures over ten shapes. The centres are random, plus two cases at the INT32_MIN/INT32_MAX extremes, and the angles fall in ±1.55. It asserts that engines::tilt and engines::reference::tilt give the same bytes for both samplings. It also counts white pixels against pixels taken from the source and requires more than 1000 of each. The distortion and perspective files have the same kind of test, and so does the resampling file. The parameterized FastPath suite already runs TiltMatchesThePlainLoop and its siblings over kShapes with a fixed set of angles, so the per-file tests mostly repeat it.

I will delete the per-file comparison tests and keep the FastPath suite as the one authority. The ad hoc tests have one thing the suite lacks: some of them assert coverage of both outcomes. I will move that into the suite. TiltMatchesThePlainLoop gets the white-versus-taken counters, each expected to exceed 1000. DistortionMatchesThePlainLoop counts kept against computed pixels, comparing each against the stale picture it started from, with thresholds of 100 and 1000. The stale picture there is randomPicture seeded with 5, which probably matches the fill the suite writes before each call. I need to confirm that. PerspectiveMatchesThePlainLoop gets counts of mapped and refused corner sets, each expected to exceed 500. The resampling file loses its random-size sweep, so the suite gains a random-size resampling test to take its place.

Deleting the tilt test also drops its extreme-centre cases. I still need to check whether the suite's centres reach the INT32 ends, and add them there if they do not. After the edit, the std::mt19937 and random-picture includes in the tilt file may be unused. The surviving tests should pin down byte equality and that both pixel outcomes are reached.